Two things in resolution are slower than they need to be. First, when a reader hands the resolver a path it fetches only when asked, it has no way to also hand over the graph's number of that file. The resolver then has to look the path up again even though the reader already knew the number. Second, walking a slice of name candidates to check which files they lie in jumps around memory, because each step goes through the node to reach its file. Both should be cheaper, and resolution results must not change.

Right now LazyPath's fetching constructor takes a function that yields only a string_view. get() fills value_ from it on first use. file() returns file_, which only the eager two-argument constructor ever sets. So a lazily fetched path never reports a file number, and callers fall back to looking up the path. The fix is for the fetch function to return a small struct carrying both the path and an optional file number. get() and file() then share one fetch-once helper that stores both fields. file() has to trigger the fetch too. Otherwise file() called before get() would see an empty file_ even when the reader knows the number. The helper keys on value_ being empty, so the fetch still runs at most once. For the eager constructors, value_ is already set and nothing is fetched, which leaves their file_ as given. Every reader that builds a LazyPath from a function has to change its lambda to return the struct. Readers that don't know the number leave file unset and behave as before. Those call sites still need a look.

Second, in_file, first_in_files and beside_owner each read graph_.node_file_[candidate(at)], which is two dependent loads scattered by node id. I'll add candidate_file(position), backed by a vector laid out like name_nodes_ that is filled on first use. A walk over a slice then reads files in order. I'd rather build the copy lazily than eagerly, since many runs may never walk a slice. Emptiness marks it unbuilt. If name_nodes_ itself is empty, the copy stays empty, but then no position is valid anyway. The copy assumes name_nodes_ and node_file_ don't change once resolution begins, which needs checking.

Tests should cover two things. First, file() called before get() on a lazy path returns the fetched number, and the fetch runs only once. Second, in_file, first_in_files and beside_owner give the same answers as before on both short and long slices.